The text test helper measures drawn text by laying out the glyphs itself and folding every vertex into a box by hand. That duplicates the renderer's own measuring. It also hides the case where nothing was laid out: the helper then returns an inverted sentinel box instead of failing. The helper should ask the renderer for the text's box and fail plainly when there is none.

Right now the fixture helper takes the single queued TextRequest, clears the queue, and calls layoutText on the renderer chosen by pickTextRenderer. It then folds each glyph quad's vertices into a TextBox that starts at 1e9/-1e9. If the layout gives no quads, that box stays inverted. The text tests compare it to the drawn ink and fail in a confusing way, or not at all.

The renderer can probably compute the box itself through a textBox call that returns an optional TextBox given the text, position, scale and centering. The exact signature still needs a look before I rely on it. I'll call it instead of repeating the vertex loop. An empty result becomes an EXPECT_TRUE failure, and I return a default TextBox so the test can carry on.

I'll add the optional include, and leave a short comment saying the box is what the text tests hold to the ink. I still call pickTextRenderer, so the box is measured on the font the request asks for. The tests should pin down that a box from laid-out glyphs matches the ink, and that a missing box is reported.